When an untrapped error brings up the standard error box, other event handlers, a timer for instance, can still run while the box is open. That lets a half-loaded screen appear behind the box. Once the error is being reported, the program is ending, and nothing else should run.

Today Guard::run wraps each handler in a try/catch and passes any escaping exception to report, which ends up in the reporter's fatal call and the error box. A modal box runs a nested event loop, so queued timers and other events still reach run. They execute normally, even though the program is on its way out, and can build UI on top of broken state. The fix is for run to refuse work while a report is in progress. I'll keep a reporting_ member that report sets on entry and clears through a small RAII reset, so the flag is cleared on every exit path. An early return in run then skips the handler. I'm not going to filter events at the Qt level. The guard already sits in front of every handler, so this is the single point to control.

The test reporter has to simulate "while the box is open", because its fatal returns immediately. I'll add a whileOpen callback that it invokes from fatal. A test should throw from one handler, use whileOpen to call run with a second handler, and assert that the second one never ran. It should also check that a later run works again once the report finishes.